Memory grows steadily through a long lesson. Each time a secondary window such as the count grid is opened and closed, the process keeps more memory, roughly 12 to 25 KB per grid, until the style's pixmap cache fills. Over a two-hour lesson this adds up. Showing a grid again and again should leave resident memory where it was. A regression test should catch any return of the growth.

The growth comes from the style's pixmap cache. Every secondary window is built anew, and its own palettes (grey background, coloured captions) are new objects each time. The style caches the pixmaps it draws for a control under a key that names that palette, so each grid leaves entries that no later window asks for again. The keys pile up until the cache reaches its limit, and the toolkit's own clearing keeps the keys. Sharing palettes across windows would mean touching every dialog. The simpler fix belongs in application setup: an application-wide event filter watches Show and Hide of top-level Qt::Dialog widgets. While any such window is visible, it sets the QPixmapCache limit to 0, and it restores the saved limit when the last one closes. These dialogs have few controls, so drawing them uncached costs little. The main window's pixmaps are simply drawn again when next needed.

In this test file I check the fix through resident memory read from /proc/self/statm, scaled by the page size. A QTimer finds the active modal QDialog, waits until it is exposed, repaints it so the style really draws, and presses Return. I call montreraidequa 50 times first so that fonts and the style's one-time pixmaps are loaded, then take a baseline, run 300 more grids, and expect less than 300 KB of growth. Before the fix that would be several megabytes. The full two-hour lesson belongs in bench/memoire, not in this unit test.